The exact engine that picks a set of instances with the smallest largest pairwise overlap gets slow once there are many candidate instances. That matters more now that whole batches are to be run from the command line, where it runs over and over. It should be faster, and it must keep choosing exactly the same instances: the lexicographically smallest valid set, given in the original instance positions. Separately, the objective value reported after selection sometimes differs in the last digits from the maximum overlap printed next to the chosen set. The two should always agree.

TCliqueSearch turns the overlap matrix into a compatibility graph. Instance i may be chosen if its own overlap is at or below the threshold. Two instances are adjacent when both directed overlaps are at or below the threshold. Exists and LexFirst then search this graph for cliques of a given size. At present the vertices are numbered in their original order. LexFirst relies on that: Candidates.First() hands back the smallest remaining bit, which is also the smallest original position.

The search has a colouring bound, and that bound depends heavily on vertex order. Processing high-degree vertices first usually gives far tighter bounds and much less branching. So I want the bitsets to use an internal numbering sorted by decreasing degree. I keep two maps: FOriginal from internal to original and FInternal from original to internal. I first build a plain Compatible matrix and count degrees, then do a stable_sort of the original positions by degree, then fill FAllowed and FAdjacent in the new numbering. The stable sort matters. Ties keep their original order, so the numbering is deterministic. I could have tried to reorder inside the search itself, but relabelling once at construction leaves Expand alone and fixes the cost up front. The temporary char matrix costs N squared bytes, which is more than the bitsets themselves take.

The catch is LexFirst. Once internal order no longer matches original order, First() stops giving the lexicographically smallest clique. So the greedy loop has to walk original positions in ascending order, map each one to its internal vertex, skip it if it is no longer a candidate, and otherwise try it exactly as before. A position is dropped from Candidates whether or not it gets chosen, and the candidate set only ever shrinks. That means the index never needs to go backwards, and I can keep it as a running Next across the outer loop. When a vertex is placed, the loop's increment still runs before the condition stops it, so Next moves past the chosen position. Chosen has to store the original position, not the internal one. Otherwise every caller would receive scrambled indices.

The second problem is in SelectMinOverlapInstances. ObjVal currently takes the solver's reported objective. The objective is z alone, which is X[0], but the solver's own figure can differ from its z in the last digits. The overlap command prints X[0] as the max overlap, so the two figures can disagree. I will set ObjVal from X[0] and keep Objective only to show it is deliberately ignored. Any other callers that compare ObjVal against a threshold probably want X[0] anyway, but they are worth a glance.

Edge cases: with N equal to zero, the maps are empty and LexFirst's loop ends at once with no placement. I still need to look at how the existing code reacts when nothing is placed, but that path is unchanged. Vertices that are not allowed still get edges and still count toward degree, exactly as before. They only affect the ordering, never the answer. Isolated vertices sort to the end.

Tests should check that LexFirst gives the same result as a brute-force search for the lexicographically smallest clique in original positions. They should use graphs where degree order differs sharply from index order, and graphs with degree ties. The result must be in ascending order. Exists must agree with brute force. After an exact or solver selection, ObjVal must be exactly equal to X[0].